The product list gives no sign of when a product's licence expires or next renews, so due or lapsed licences are easy to miss. I want a column showing each product's next licence date, marked in red when it is due soon or already past, with a tooltip saying which kind of date it is and how far off. I also want to narrow the list to products due soon, expired, or either, alongside the text search. The status line should say how many products are due across the whole library, so nothing slips by unnoticed.

Today ProductListModel has three columns (title, version, serial) and one way to narrow rows: setFilterText folds the text and hands m_search.filter(m_foldedFilter) to show(). The bool it returns says whether rows only moved, so persistent indexes survive, or the model was reset and selections are gone. Nothing about licence dates reaches the model, so the view cannot show or filter by them.

I'll add a DueColumn before ColumnCount so the count stays correct. The licence filters become a small struct of two bools, dueSoon and expired, with a defaulted operator== so an unchanged setting can probably be ignored cheaply. I'll put the row selection in one private filtered() that applies the text search first and then, if either flag is on, keeps only the products isDue passes. With both flags on, a product passing either one stays. setLicenceFilters answers like setFilterText, so MainWindow can call both and restore the selection when either reports a reset. I'll keep filtering in this model rather than adding a proxy on top, because the model already does in-memory narrowing and moves rows with their persistent indexes. A second layer would duplicate that.

dueCount covers every product, whatever the filters, so the status line shows how much is due even in a narrowed view. Working out due entries for every product on each updateCount is wasteful, so I'll cache the count in a mutable std::optional and reset it in takeAll. That way it is rebuilt after each fetch. One catch: the dates are judged against QDate::currentDate(), so the count can lag past midnight until the next refresh. Products with no licence dates get an empty cell and are never due. The search filter needs a products() accessor so the model can reach the full list. MainToolbarBuilder and MainWindow also have to change for the filter bar and the start-up reminder.

Tests should pin down that both filters together give the union of the two sets, that dueCount ignores the filters and is rebuilt after a refresh, and that setting equal filters changes no rows. They should also cover the due cell showing the earliest of expiry and renewal in ISO form, and the red foreground appearing only for due rows.